Two problems with the settings profile store. Every lookup reads and parses the whole profile from disc again, so a screen that reads dozens of settings touches the file dozens of times. Rewriting a value also normalises line ends: one CRLF line anywhere makes every line CRLF on the next save, which needlessly changes hand-edited or Windows-edited files. Lookups should not touch the file unless it changed on disc. A save should change only the line being written, with every other line keeping its bytes and its own line end.

Today the store keeps nothing. Each lookup calls `loadLines`, which reads the file (capped at 64 MiB), strips a UTF-8 BOM and splits it into plain strings. It records a single `eol` for the whole file, set to CRLF as soon as any line had one. On rewrite every line gets that one end, so a file with mixed ends comes back uniform. A stray `\r` on an unterminated last line is simply dropped.

I'll keep the parsed file in the store and check it against a stamp from `stat`: whether the file exists, its size, its inode, and its mtime in seconds and nanoseconds. Any change to these, or a new path through `SetPath`, forces a re-read. I prefer this to a fixed time-to-live or to caching only our own writes, because the file can be edited by hand while the program runs. Mtime resolution is a risk: a write in the same tick as our read could leave the stamp unchanged. I plan to remember when the cache was filled and probably distrust a file whose mtime is too recent compared with that time.

Each `Line` gets its own `eol`: CRLF, LF, a bare `\r` on a final line, or empty. Added lines take the more common end, and a tie goes to LF. When a line is appended after a last line that had no end, that last line needs an end first. The `unreadable` guard stays as it is. A read counter exposed through `fileReads()` lets tests check that 53 lookups cause one read, and one more after an outside write. A second test should confirm that a single CRLF line survives a rewrite next to LF lines.